The JSON decoder mishandles numbers that do not fit an integer member. Integers too large for the field get wrapped into some other value. Huge doubles are cast with undefined behaviour. Fractions like 1.5 end up in an int. Fuzzing turned these up. Each case should instead fail with a JsonDecodeError whose path names the offending key. In-range values, including the int bounds and whole doubles like 3.0, must still decode exactly.

Right now, when an integer member such as Inner::count is decoded, the JSON number is converted without checking its range. Something like 4294967296 or 18446744073709551615 wraps silently. A double such as 1.4e41 goes through a cast whose result is undefined. 1.5 is probably truncated. None of these report an error. The fix belongs in the numeric conversion for integer members. Before converting, it should check that the value is finite, that it is whole, and that it lies within the target type's limits. On failure it should throw a JsonDecodeError that carries the member's path, the same way other decode errors do, so the caller sees "items[0].count". The range check has to happen on the double or wide value before any cast; a check after the cast cannot catch the undefined case.

The tests go in this test class. A data-driven test feeds each bad input through Outer, so the nested path "items[0].count" is checked. The cases are a huge double, a value over int, a value over int64 and a fraction. A second test pins the exact edges, 2147483647 and -2147483648, and confirms that 3.0 still decodes to 3. This guards against a check that is off by one at the bounds or one that rejects whole doubles.